When the preset that is loaded in the preset bar is renamed, for example through the browser's EDIT, the file moves to a new path. The bar does not follow it. The name it shows, the path it holds, and the previous/next position in the list can all go stale. The bar should pick up the rename on its next refresh tick and report the change to its listener exactly once. This must also work when the preset is renamed several times between two ticks.

Today `refreshIfNeeded` keeps the loaded preset's metadata current only while its file stays at the same path. A rename through `updateMetadata` moves the file, so looking up the old path probably finds nothing. The bar then keeps the old row, or loses it. Two renames between ticks make this worse, because the first new path is already gone by the time the tick runs. So the bar needs a way to ask the library where a path lives now. I plan to give the library a rename record, `currentPathOf`, that follows chains such as A→B→C. It must stop following once a new preset is saved at a path the chain used. The bar would then resolve its loaded path through it on every tick. Matching by name is not an option, because a copy made in a file manager can carry the same name under another file.

The test for the bar should rename "Lead" to "Mid" and then to "Alto" before a single tick. It should check that the bar shows "Alto" at the renamed path, and that `onLoadedPresetChanged` fired exactly once with the final name and path. The previous and next buttons should reflect Alto's new place before "Zed", and stepping forward should reach Zed. A further tick with nothing changed must not fire again. The editor side needs the same follow-through, so the host's `loadedPath` and `loadedName` stay correct, and a window reopened after an off-screen rename still finds the preset.